The Podnapisi client can log in and search, but it cannot turn a subtitle's web page into a download link, so found subtitles cannot be fetched. It should read a subtitle page and cut the download link out between a begin and an end marker. Users should be able to override those markers in their settings when the site's markup changes, and built-in defaults should apply otherwise.

Today PodAPI is built from a username, password and site URL, and it only logs in and searches. It has no way to read an HTML subtitle page. The page is not XML, so the XmlReply-style parsing used elsewhere in this code does not fit. Plain text markers do, and making them configurable probably lets a change in the site's markup be fixed in the settings alone. I pass both markers into the constructor instead of having PodAPI read the settings itself. That keeps it testable with explicit strings. PodSearchOperation reads the two settings once, and if either one is empty it uses both defaults, so a half-set pair is never used. Every constructor call, in the operation and in the tests, needs the two extra arguments.

Pages are decoded as Latin-1 byte for byte, so odd bytes cannot break the text. A page that fails to load yields null and is logged. Empty markers also give null. The end marker is searched only after the begin marker and never in the page's last character. The anchor helper takes the last "href=" before the search text, skips its quote, and stops at the first "\">" after the text. It answers null when there is no href or when the close comes before the start. nameFromRelease picks the release word that matches the video's file name without its extension, ignoring case, and otherwise takes the first word. Tests should check the rule for the settings markers and, against a fake page that contains Latin-1 bytes, each of these cuts.